The script engine has command handlers only for control flow and variables. Every SCREEN, TEXT, INPUT, MOUSE, BITMAP and ANIMATION command still ends the run as unknown, so graphical scripts cannot work. These drawing families need to run. List output such as VARLIST should also appear on an open display.

Today the family header declares only RegisterControlCommands and RegisterVariableCommands, and RegisterFamilies calls only those two. Every other name in the command table is unbuilt, so the engine stops the run naming it. I'm adding a registration function per drawing family: screen, text, input, mouse, bitmap and animation. RegisterFamilies will call all of them. The host interface grows window, palette, key, pointer and question-box hooks for them to use. WriteList currently hands list lines only to host_.ScreenLine. I also want those lines drawn into the display buffer when a window is open. The text-drawing code lives with the screen family, so I'm declaring WriteScreenLine(Engine&, const std::string&) here, which needs <string>. The engine holds it as a screen_writer_ pointer set in its constructor. That keeps WriteList from naming the drawing code.

The registration test must change to match. Any name starting with one of the six family prefixes counts as built, alongside the old kBuilt set. The "not built ends the run" test should skip those names, and Unknown() must stay empty.